Text stored with a font character set (Western, Central European, Greek, Japanese and so on) can only be converted through the station's own ANSI code page, so any text written for another character set comes out garbled. Callers need a way to find the code page of a Windows font character set, and to convert text to and from a named code page. Unknown or missing names should mean the station's code page. Separately, Vietnamese (CP1258) and Hebrew (CP1255) text loses letters, most visibly the last letter of a string. Those conversions must be lossless.

Today every conversion goes through `Current()`, a lazily built `CodePage` for the station. Its constructor opens iconv for the name and, if the name is unknown, silently switches itself to CP1251. It then probes each of the 256 byte values. An EINVAL marks the page as multi-byte. Otherwise it fills a `toUnicode` table, plus a `fromUnicode` hash for the way back. `FromAnsi` and `ToAnsi` either use that table or stream through `IconvConvert`. There is no way to name another page, so fonts that declare their own character set cannot be honoured.

The CP1258/CP1255 loss comes from how those iconv decoders behave. After a base letter they may return success without writing anything, holding the letter back in case a combining mark follows. During probing such a byte yields `r != size_t(-1)` but `outLeft == sizeof(out)`. That fails the `ok` test, so the letter probably ends up as an unconvertible table entry. Even on the iconv path, `IconvConvert` never asks the converter to emit what it is holding. The last letter before the end of input is dropped, and so is any letter pending when an invalid byte triggers the state reset.

I'll treat "success with no output" during probing the same as a lead byte: the page is not single-byte and goes through iconv on every call. In `IconvConvert` I'll add a flush, an `iconv` call with null input into the buffer, appending what comes out. It runs after the loop, and also before the replacement is appended on an error, so the held letter keeps its place ahead of the replacement and the reset. Combining then still works inside a string: "A" followed by 0xEC should decode to a precomposed Á, and ế should encode back to two bytes.

For named pages I'll pull the table and iconv logic out of `FromAnsi`/`ToAnsi` into `Decode` and `Encode`, which take a `CodePage`. Building a `CodePage` costs 256 iconv probes, so named pages are cached in a hash under the same mutex rather than built per call. The CP1251 fallback has to leave the constructor. If it stayed there, an unknown named page would quietly become CP1251 instead of the station's page. So the constructor just records `known`. `Current()` substitutes CP1251 only for an unknown environment name. `Named()` returns the station's page for an empty or unknown name. Unknown names stay in the cache, so they aren't re-probed each time. The `known` check can run outside the lock because a cached page never changes.

The charset mapping is a plain switch from the Windows values: 0, 238, 204, 161, 162, 177, 178, 186, 163, 222, 128, 134, 129 and 136 map to CP1252, CP1250, CP1251, CP1253, CP1254, CP1255, CP1256, CP1257, CP1258, CP874, CP932, CP936, CP949 and CP950. Anything else, including 1 (default), 2 (symbol), 255 (OEM) and nonsense values, maps to an empty string, meaning the station's page. Encoding rules stay as they are: ASCII passes through when the table agrees, unmappable characters become "?", and a surrogate pair yields a single "?". The header needs the three new declarations. Callers that read a font's character set will still need a look so they actually route text through these functions.

Tests should pin down that a trailing letter survives in CP1258 ("Ab") and in the station path with the environment set to 1258 ("Tab"). They should also check the composition "A\xec" → "Á", encoding "ế", and Hebrew "\xf9\xe0". For named pages: the full charset table and the empty results, CP1252 and CP1253 round trips, "?" for a Cyrillic letter in CP1252, a CP932 decode, and an empty name giving the station's CP1251.